When a folder can be read but not searched, the directory listing still shows its regular files, and none of them can actually be opened. The listing should leave such files out, so users are not offered entries that will fail when they pick them.

Today ReadDirectory opens the folder, records its identity from the fstat result, then walks the entries with fdopendir. It resolves unknown or linked types through a stat and keeps only directories and regular files. Read permission is enough to list names. Opening a file beneath the folder, though, needs search (execute) permission on it. So on a folder with mode r-- every regular file is shown and every one of them is unopenable. I plan to ask once, on the already open descriptor, whether the caller may search it: faccessat with "." and X_OK, using AT_EACCESS so the effective ids count, which is what open itself will check. Asking once per folder beats trying to open each file in turn. It is cheap and matches the kernel's own rule.

When the check fails, I skip DT_REG entries and still list DT_DIR ones, so subfolders stay visible. A test should create a folder with read but not execute permission that holds one file and one subfolder. It should expect only the subfolder, and expect the file to come back once execute is granted. The case of running as root probably needs a look, because root can bypass the permission bits.